The playback stream reader accepts any SPEED in the header, even values no unit can produce, such as 2147483647 or numbers past 32 bits. With 64 channels, each scan a host reads could then demand billions of values. A stream in UTF-16 is read as though it were UTF-8, and a read error partway through is not clearly reported as one. Any SPEED above 1000000 scans per second should be refused as unreadable, and UTF-16 text should be named as such. A read error should end the stream where it happens, keep the whole scans read before it, and refuse the stream even when no scan arrived.

The reader's tests already cover the streams that stop early. A refused NUM_CHANNELS or SPEED (0, negative or missing gives "SPEED out of range"), an over-long word, a word that is not a number and a stream that ends inside a scan all stop it, and each keeps the whole scans read before that point. Each case records the kept samples, the problem text and the NUM_CHANNELS afterwards. Nothing yet bounds SPEED from above, detects UTF-16, or says what a failing byte stream does. I am extending this table and adding two focused tests so the reader's new behaviour is pinned down.

SPEED needs an upper bound because the playback device reads as many recorded values as the ratio of recording speed to output speed demands. A speed of 2147483647 with 64 channels makes a single output scan enormous. I set the bound at 1000000 scans per second, with the message "SPEED above 1000000 scans per second". This must be a hard refusal, flagged as unreadable, not an ordinary stop. A bound violation means the file cannot be played at all. So the case struct gets an unreadable field that defaults to false. The existing cases keep it false, and the table asserts it for every case. The parse must not overflow. "+99999999999" is past 32 bits and has to land in the same refusal, not wrap into some small or negative number.

How SPEED is parsed also needs writing down. It takes the leading digits of its value, with an optional plus sign, up to the bound. So "1.5", "1e3" and even "1e30" give 1, "40Hz" gives 40, "+250" gives 250, and exactly 1000000 is still accepted. The last case shows the bound is inclusive. A separate test lists these, so nobody later switches to a float parse that turns "1e30" into a huge speed.

UTF-16 text read as UTF-8 yields a header full of zero bytes and nothing useful. The reader should say "UTF-16 text, not UTF-8", both with a byte-order mark and for big-endian text without one. Such text contains NUL bytes, so the case text cannot stay a const char*. It becomes a std::string, and the two samples come from the shared settings test helper Utf16. For these cases I leave unreadable at its default, matching what the table expects. The archive walk reports the same message per member, so the wording has to agree.

Read errors get their own test, using a FailingStream that delivers some text and then fails. An error before any byte is "header line 1: read error". After a complete first line it is line 2, and the same holds mid-key on that line. Among the values, an error after four values, or in the middle of the word "5", is "value 5: read error". After "5 6" it is "value 6: read error". In each value case only the two whole scans of two channels survive, so the half scan is dropped. Every case returns kSettingsUnreadable and sets unreadable, even when no scan was kept. In that respect a read error behaves like an end inside a scan, except that the stream is always refused.

Elsewhere, the reader itself has to implement the bound, the UTF-16 check and the read-error status, and the device and API tests need SPEED cases for the traced refusal. The test support header has to provide Utf16 and FailingStream, and that still needs checking.